The last-digit correction test's "high" case is described as coefficients summing to 1.002, but its sample does not sum to that, and it cannot end at the expected 1.001. The case should use data that matches its description, so it tests the rule it names.

The "high" case in the LastDigitCorrection test feeds correctLastDigit the thousandths 400, 501, 501 and 100. The comment calls that 1.002, but the values add up to 1502. After one thousandth comes off row 1 the vector becomes 400, 500, 501, 100, which sums to 1501. So the final check that sum(high) equals 1001 contradicts the data: the sample is wrong, not the expectation. The intent is clear from the comment and that check. One correction only, applied to the first of the largest, leaving 1.001.

I keep the shape of the case and replace the data with 300, 351, 351, which really sums to 1002. The tie between the two largest values stays, so the test still pins down that the first of them, row 1, takes the correction. The later 351 is left alone. I update the expected vector to 300, 350, 351 and keep the row and sum checks, so the case asserts its position, its values and the 1001 total all at once.